Today a window's ExecSQL can write to the user rights table (VX_xtqx) the same way it writes any other table, and the test of the window's open/exec helpers even does so. Rights belong to the server: a client window should only be able to change its own data, and any attempt to update rights through a window statement should fail with an error. The window tests need to reflect that. They should exercise ExecSQL on ordinary data and confirm that a rights update is refused.

The window test opens rights rows for user U2 through OpenData on VX_xtqx, then calls ExecSQL to set bj='Y' on those same rows. It expects two rows changed, FQuery closed, and the change visible through count(). That treats rights as ordinary client data. Once the client connection may no longer write VX_xtqx, that update has to fail, so the test as written stops describing the behaviour we want. Seeding through the shared sql() helper elsewhere also has to move to an owner-side path. The screenshot tool already shows that with ownerSql and a bump of VX_RIGHTS_STAMP.

I keep the read of VX_xtqx, because reading rights is still allowed, and I retarget the write at VX_LOGS. I clear it and insert two rows, L1 and L2, for czr U2. Then I run the update from czlx '登录' to '退出' through w.ExecSQL with named parameters. That keeps the same assertions: changed equals 2, FQuery is not open, and a count query confirms the new value. Choosing a table with exactly two seeded rows keeps the count meaningful without depending on what other tests left behind.

The test then has to pin down the refusal. I call the old VX_xtqx update through w.ExecSQL and expect a DataError, using QVERIFY_THROWS_EXCEPTION, so I include data/dataerror.h. Asserting the exception type, and not a zero row count, matters. A silent no-op would hide the restriction, while a thrown DataError is what callers already handle. The rest of the test, about addDataset and the listing, stays unchanged.